Whether an update run succeeded is currently guessed by counting result notices and scanning failure texts. That guess can be wrong, and the run's verdict decides what the user is told. The verdict should come from each job's own result, and a run that stopped early must count as failed.

Today the orchestrator infers success in tallyInfo. It counts notices that isResultNotice accepts against an expected count, where postsResult excludes erases. It sets a failure flag when reportsFailure matches, for example a blank-check error number or a zero ProgramEnd or VerifyEnd. That ties the outcome to notice wording and numbering. It also breaks if any job posts more or fewer notices than assumed. The worker already computes a JobResult for every job in runJobs, so the real answer is there and is just thrown away.

I will keep the per-job results on the Worker, clear them at the start of runJobs, and push each result before endsJobRun can break. I will expose them through lastRunResults(), which needs JobResult from flash_operations.h. onJobsDone then marks the run successful only if the size equals the number of queued jobs and every result is Success. Failure texts no longer count. Because the vector is written on the worker thread before MsgJobsDone and read only in answer to it, no locking is needed. Tests should cover an early break leaving fewer results, a CommError from a refused port, and a run where every job succeeds.